Two time limits in the programming run behave like watchdogs but are built from repeating timers that are switched on and off by hand. One is the silence limit that ends a run when no "." arrives for DotTimeoutMs. The other is the per-line wait for "." in "Auto - fast" pacing. Because the deadline meaning is only implied, it is hard to be sure that each "." pushes the limit back by the full amount. Stopping must cancel it cleanly, and an answered line must not also be advanced when the time runs out. These limits need to behave as true deadlines.

Today `ProgrammingRun` holds `watchdog_` as a plain `Timer` created with `DotTimeoutMs`. It enables the timer at `promptReceived`. On every `dotReceived` it disables and re-enables the timer, hoping that resets the countdown. It disables it in `finish` together with the other timers. Its `onTick` ends the run with `EndCause::AckTimeout`. `FileStreamer` does something similar for "Auto - fast". It reuses `pauseTimer_` through `arm(..., Wait::Ack)`, and that timer's tick handles both `Wait::Pause` and `Wait::Ack`. In `receiveHandled` it disables `pauseTimer_` before `continueAfterLine`. So one timer carries two meanings, and "restart" depends on what toggling `setEnabled` does inside the `Timer` implementation. That is exactly the part I can't read off at the call site.

I want a small deadline object, built from the `TimerFactory` with a limit. It has `start` (arm, or push back to a full limit from now), `stop`, `met` for a wait that was satisfied, `setLimit`, and an `onExpiry` callback. In `ProgrammingRun`, `watchdog_` becomes that object. `promptReceived` and `dotReceived` call `start`, and `finish` calls `stop` separately from the loop over the remaining timers. In `FileStreamer` I add `ackWait_` with `Pacing::AckWaitLimitMs` as the constructed limit. `startPause` sets `wait_ = Wait::Ack`, sets the limit from `pacing_.milliseconds`, and starts it. `receiveHandled` calls `met`. `stop` stops it as well. `pauseTimer_` is then left serving only `Wait::Pause`. I could have kept the bare timers and added a helper for the off/on restart, but that keeps the mixed meaning of `pauseTimer_` and spreads the one-shot rules across call sites.

Edge cases I need to handle. `ackWait_.onExpiry` still checks `wait_ == Wait::Ack`, so a late expiry after the state has moved on does nothing. The pause tick now ignores `Wait::Ack`. `finish` must stop the watchdog before `streamer_.abort()`, so an ended run cannot report a second timeout. Other users of `pauseTimer_` for acks, and any header that declares `watchdog_` as a `unique_ptr<Timer>`, probably need the same update.

Tests with a fake timer factory should pin down several things. A "." that arrives just before `DotTimeoutMs` delays `AckTimeout` until a full `DotTimeoutMs` after that "." and not earlier. No timeout fires after `finish`. In ack pacing, an acknowledged line advances exactly once and the later expiry does nothing. An unanswered line advances once after the configured milliseconds. Fixed-pause pacing is unchanged.